The host layer exposes view, data mode, save option, command and project type values as loose integer constants such as acViewDesign, acEdit, acSaveNo and acCmdNewObjectQuery. The wanted outcome is typed, scoped values, so that the compiler rejects an argument of the wrong kind or in the wrong position. The desktop tests should use the typed names to match.

The host API now takes scoped enumerations instead of bare integer constants. openQuery and openTable take a View and a DataMode, close takes a SaveOption, runCommand takes a Command, and projectType returns a ProjectType. openView in the application state now compares against View values too. This desktop test still uses the old names: it compares openView for the "Order Totals" query to host::acViewDesign, and it calls runCommand with host::acCmdNewObjectQuery. It will stop compiling, or at best compare across types. I am switching both uses to host::View::Design and host::Command::NewObjectQuery.

Object type and state constants such as acQuery, acForm, acSysCmdGetObjectState and acObjStateOpen stay plain in this step. I am leaving them alone rather than widening the change. The asserts keep checking the same things: opening the query design gives a QueryDesignWindow whose state is Design, and the new-query command yields an unsaved "Query1" window. Other callers and tests still need a look for remaining uses of the old constants.